The program already has a collection, an index of patches and other units kept in the data folder. Nothing at start-up opens it, and nothing fills it. It should open when the program starts. If it cannot be opened, the user should be told why and the program should carry on without it. It should learn on its own about every data file or .syx file loaded or saved, every library file, every completed Receive and every unit written to the instrument. A damaged collection should be rebuilt from its files. Users also need File > Import Folder… to add a whole folder, with visible progress.

Today Program::Start reads the images and loads the name tables, then the value tables, while the start-up window shows. ContinueAfterSplash builds the main window, registers the librarians and the expansion-board dialog, and handles a command-line file. Nothing in that sequence touches the collection. The main window's data-file service already has an onFileUsed hook, which the recent-files list uses. The receive dialog emits Ended. The writer knows which user slot it filled. But none of these reach the collection. So the collection stays empty unless something outside the program fills it.

I'll open it in Start, right after the name tables, through Collection::Open with the data folder and the current time. I'll wrap that call in a try. The collection only indexes what lives elsewhere, so an exception should not stop the program. In that case I build an empty OpenResult and put a message in it saying the collection is off for this run. Any message the open returns is shown with ShowMessage, just like the name-table message. The collection goes into a public CollectionHost, so tests and other windows can reach it. A null collection in the host means "off". The open may also report files to rebuild from. I keep those in rebuildFrom_ for now rather than importing at once, because the main window and its status panel don't exist yet.

The feeding has to wait until ContinueAfterSplash, after SetLibrarians. A CollectionFeed reports to the status line. I wrap the data-file service's onFileUsed so the previous handler runs first and the recent files stay correct. The new Librarians::onFileUsed covers library files loaded or saved. Receive is hooked on TransferDialog::Ended, but only when engine_.receiver.View().completed is true. A cancelled or failed receive must not put half-filled images into the collection. Writes go through a new UserWriter::SetWrittenHandler. It fires only for complete writes, with the user area and the target slot the writer recorded when it fetched the unit. Then SetImportFolder enables the File menu entry.

The rebuild is queued with a zero-delay single shot after Started is emitted, so the program is usable before any import runs. std::exchange empties rebuildFrom_, so the rebuild cannot run twice. ImportFolder won't start a second import while one is running; it raises and activates that import's progress window instead. If the collection is off, it says so in the status line instead of asking for a folder. The folder prompt pauses main-window input around the dialog. A settable folderChooser replaces QFileDialog so tests never block on a modal dialog. An empty choice means cancel. StartImport returns the running import if there is one. Otherwise it deleteLaters the previous import and creates a new one parented to the Program. I hold it in a QPointer because deleteLater can leave a raw pointer dangling. LastImport lets tests wait on it.

Beyond this file, the header gains the members and the CollectionHost include. MainWindow gets the Import Folder action, which stays disabled until a handler is set. UserWriter records writeArea_ and writeSlot_. Librarians forwards fileUsed from each window and calls onFileUsed after every successful SaveId. CollectionFeed and FolderImport probably need their own review.

Tests should check several things. An unopenable collection shows a message and leaves the host null, with Import Folder reporting that the collection is off. A loaded file still lands in the recent files and also reaches the collection. An incomplete receive adds nothing, and a complete write adds its slot. A second StartImport while one runs returns the same import. A damaged collection triggers exactly one rebuild after start-up.